A dispatch queue has trouble with deadlines that are very far in the future. Examples are `Queue::asyncAfter` given `Clock::time_point::max()`, a point near the end of the clock, or `std::chrono::nanoseconds::max()`, and `Queue::main()->runUntil` given `std::chrono::milliseconds::max()` as its timeout. Such values can overflow or trip an assertion. They should simply never fire, and nearer work on the same queue should still run on time.

Callers hand the queue deadlines that go past the range the kernel timer accepts, or past what the clock arithmetic can hold. Adding `nanoseconds::max()` to now overflows. A `time_point::max()` converted to a timer value probably either aborts or wraps around to a time in the past, which makes the work fire at once. A serial queue that keeps one armed deadline can also end up waiting on a bogus value and hold back a 5ms item that comes after it. The OSC bundle test with tags eras ahead and the timer-source test with `nanoseconds::max()` look like the same problem reached through other paths. The fix is probably to saturate rather than reject: clamp to "never", or to the largest delay the timer takes, and let the timer be re-armed later. Rejecting would break callers that use max as a way to say "no deadline".

The tests should pin down three things. Each far deadline is submitted to one serial queue. A near 5ms item submitted after it still signals within the wait. At the end, the far work has fired zero times. The cases are plain max, max minus one hour, and nanoseconds max. There should also be a check that `runUntil` with a `milliseconds::max()` timeout returns true once the posted work runs, rather than overflowing when it computes its own deadline.